Several source and test files no longer match the project's narrower line-width style, so the formatting check flags them. These files, including the window-title test, should be reflowed to the current limit without any change in behaviour, so the formatter check runs clean.

The title fallback test calls xcb_change_property to set WM_NAME with type STRING, format 8, length 4 and the Latin-1 bytes "Caf\xe9". It then expects WindowTitle to return the UTF-8 form "Caf\xc3\xa9". The call is wrapped after the length argument, which leaves its first line longer than the width the formatter now probably enforces. Other files have the same problem in their xcb_create_window, xcb_change_property, xcb_intern_atom_reply, open and close-request lines. I am rerunning the formatter rather than wrapping by hand so the break points match what the check produces. Here the call is broken one argument earlier, before the length.

Only whitespace and line breaks change. Every argument keeps its order and value. The escaped literal "Caf\xe9" must stay exactly the same because the test depends on that byte. No new test is needed. The existing WindowOpsTest cases should still pass unchanged, and the format check should report nothing.